When painting asks for a line beyond what is counted, a long count runs beside the interface. If the view raises that count's target after the count has already stopped at a block, taking the result over walks pages with no limit towards the raised line. That can read a large part of the file on the interface thread instead of one block. Taking over a count should only ever locate the line it actually stopped for. The index's and the side walk's bookkeeping of known places should also follow one shared rule.

Today zaehleLang walks whole blocks from a stand and stops at the first block where `stand.zeile + block.umbrueche` reaches the target it loads from `lang.ziel`. The target is atomic because the interface may raise it while the count runs. In uebernimm I then call seitenweise with `lang.ziel.load()` and kOhneGrenze. kOhneGrenze is only justified because the target is supposed to lie within the block the count stopped at. That holds for the value compared at the stop. It does not hold for a value raised between the stop and the take-over. In that case the page walk has no limit and reads on towards a line that may be many blocks further, on the interface thread.

The fix is to remember the target the count compared at its stop. The count struct gets a plain field, gestopptFuer, and zaehleLang writes the loaded value into it just before returning false. In uebernimm I pass that field instead of reloading the atomic. I load ziel once per block into a local, so the comparison and the recorded value cannot differ. The field is written by the counting thread and read after the count has ended, so it need not be atomic. The constructor sets it to bis. A count that runs to the end of the file never records a stop, but from the end of the file there is no page left to read, so the initial value is harmless. I say that in the kOhneGrenze comment. A raised target that was not reached is left to the next findeNah, which continues from the point now known. I considered clamping seitenweise with a page limit instead. But that would mean a located point that may not be the requested line, and it would hide the real mismatch.

While here, I replace the index's own vector of known places with the same t_Stuetzpunkte that side walks already gather into. Both now keep places ascending, the first at or after `ab`, each at least the spacing behind the one before. merkeStuetzpunkt and naechsterStuetzpunktAb go away in favour of `m_stuetz.merke(punkt, m_punktAbstand)`. durchsucheVorwaerts seeds its local gatherer from `m_stuetz.ab`. The old next-place offset was punktAbstand when empty, else the last offset plus punktAbstand. So merke probably has to advance `ab` exactly that way on each accepted place. That still needs a look in the struct's implementation. Construction and zuruecksetzen both start with `{{}, punktAbstand}`. bekannteUm now searches `m_stuetz.punkte`.

The never-halting flag moves from the view core's anonymous namespace into the index as a static member, kNieHalten, defined in this file with constinit. Every caller that runs a count to its end can then share the same object.

Other parts must change too. The view core passes the new static. It also needs vonZeile on the count: a line at or before where the background count began can never be located by it, so findeZeile should halt that count rather than raise its target. Beyond that, blocklauf refuses a second walk with kViewerBelegt rather than only asserting. The header comments on t_Zaehlung and uebernimm should describe gestopptFuer and say that a raised target is left to findeNah.

A test should start a long count for line T. It should let the count stop at T's block, then raise ziel far beyond before calling uebernimm. It should check that the answered point is T's line and that only pages of that one block were read. A following findeNah for the raised line should still succeed. A count that meets the end of the file should take over without reading. After zuruecksetzen, the known places should again start at or after the spacing and stay at least that far apart, whether they come from the index or from a side walk.